The spin button insists on its own fixed preferred size of 17×36, whatever font, scaling or field it sits beside. Clicks with buttons other than the left one should also be handled the normal widget way. The button should take its size from where it is placed, and non-left clicks should pass on to the parent.

Today SpinButton overrides sizeHint() to return a hard-coded 17×36, so any layout that honours hints gets that box no matter how tall the neighbouring entry field is. I'd rather drop the override and its declaration in the header than tune the numbers, because tuned numbers still go stale. Without it, QWidget's default hint applies, which is invalid for a widget without a layout. That means I need to check every place that creates a SpinButton and make sure it gets its geometry from the parent or a layout. arrowRect() already splits on height() / 2, so the arrows follow whatever height the button receives.

In mousePressEvent, a non-left button is currently handled with a bare event->ignore() and an early return. Calling QWidget::mousePressEvent instead still leaves the event ignored, so it passes on to the parent. It also keeps the base class's default handling rather than copying one piece of it. Left presses work as before: they set m_pressed from arrowAt(), repaint and fire once.

A test should check two things. A right press must leave m_pressed unchanged, fire nothing, and reach the parent. A left press on each half must still step the matching arrow.